Stopping a request does not interrupt a large allocation. When a vector is grown or allocated past the large-buffer threshold, its pages are faulted in and its whole fill is written before any check for cancellation. Where fresh pages are slow to fault in, that can take seconds, so a stop request waits on work nobody needs. Large allocations and resizes (alloc_vec, alloc_vec_in_pieces, resize_vec) should give up within a bounded piece of work and raise Cancelled, on and off a pool. Small buffers should still be made whole and leave the request to the caller's next check.

Today resize_prepared only steps in when n exceeds the capacity and the buffer is large. It reserves a fresh vector, hands it to prepare_large_buffer, copies the old contents, swaps, and then falls through to a single v.resize(n, fill). That final resize writes every new element in one go with no chance to see a stop request. The current test even states this as intended: a stopped call still gets its whole buffer. alloc_vec_in_pieces already fills through for_each_piece in pieces of 1 << 20 items, which probably checks for cancellation between pieces. But it uses its own inline lambda with insert, and the fill is not wrapped in with_alloc, so it does not name its label the way reserve_vec does.

I want one helper that grows a vector from its current size to n inside existing capacity, a piece at a time through for_each_piece, with the piece size as a named constant. resize_prepared then takes the large path whenever the target is large and bigger than the current size. That covers growth within capacity too. It reallocates only when n exceeds the capacity, fills through the helper, and returns. Shrinking, and small buffers, still go through plain v.resize, so they finish whole. alloc_vec_in_pieces reuses the same helper under with_alloc, instead of keeping a second copy of the loop.

Filling in pieces alone does not help if prepare_large_buffer blocks off the pool in one MADV_POPULATE_WRITE call. So that call also has to fault in huge-page pieces and stop early when cancel_requested() is true, leaving the fill to raise Cancelled. The test should check several things with a stop already requested, both directly and inside Pool(4).run. Large alloc_vec, alloc_vec_in_pieces and resize_vec should each throw Cancelled. A small alloc_vec should still return its full fill, and the request should be raised at the next check_cancel. Without a request, a buffer of several pieces plus a remainder should come out fully filled.